The Smith chart needs a readout of what any point under the pointer stands for (impedance, admittance, reflection, VSWR and Q) when the pointer is away from the traces. It also needs a circle marking the band's worst in-band VSWR, and kit candidates' JSON should always carry the ideal network's own path.

This test runs the CLI with --candidates, --json and --parts on a synthetic kit. It expects kExitTuned and parses the "candidates" array to check that each path walks the kit parts. Its Args initializer is badly laid out: the long "--candidates" entry is squeezed onto the third row, which breaks the column alignment of the rows above. While I am touching the surrounding code, I reflow it into four rows of aligned pairs, the way the formatter lays it out. The arguments and their order stay exactly the same, so the command the test runs does not change.

The real change in behaviour is in PutCandidatesOnKitJson. Today "ideal.path" is filled only by moving an existing entry["path"]. From now on, whenever pathHz is positive, it is computed from choice.ideal, and entry["path"] comes from choice.network. This test should still pass as written. It is probably worth a separate check that the ideal path follows the ideal elements rather than the kit parts. The chart readout and the band circle are covered by their own readout test and a screenshot, not by this test.